The batch convert command handles only Ctrl+C, and only with its own private handling. A SIGTERM or SIGHUP during a batch cuts a picture's output off mid-write. It also reports nothing. Any of the three signals should let the pictures under way finish whole and then end with the matching status. A second signal should end the program at once. A signal the program started with ignored should stay ignored.

Right now the terminal's watch notes SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a wait on the terminal or a timer ends at once. That suits art being played. The batch code has its own copy: a SIGINT-only handler with SA_RESTART that drops back to SIG_DFL on the first signal and always returns 128 + SIGINT. I want one watch that both uses share. The constructor takes whether waits end or go on: GoOn sets SA_RESTART so file reads and writes aren't broken off, and End keeps the present behaviour as the default. The batch then reports 128 plus whichever signal Caught() holds.

For the second signal, I'd rather not reset to SIG_DFL. The note handler should put back the handlers saved before the watch. The cli is getting a handler that removes the temporary file of a file being written, so a second Ctrl+C still cleans up. The mask blocks all three signals while the handler runs, so two signals can't race inside it. A signal that was ignored at start must not be taken over, which is why I record which ones are actually watched. A test should send SIGTERM or SIGHUP while a temporary file is being written and check that no temporary file is left behind.